When a choice box holds text that is not on its list, pressing Calculate gives no figures and no message. Typing "copper" in lower case for the pipe material is one case. The engineer cannot tell what went wrong. Such an entry should be reported as "Please choose the Material of Pipe from its list!", and it should take its turn with the number messages in reading order. User rows also need fixing: their "enter a number" messages should name the row by the name typed in its name box at the time of the message, and fall back to the row's place when that box is blank.

Today `Unreadable` records only the first input that was needed as a number and did not read as one. `tellUnreadable` then shows one "Please enter a number in the … box!" message, built by `enterNumberMessageFor`. A material that matches no row is never noted, so the expansion window stays silent. Its existing test even states this: "a material that matches no row is not a number box". The insulation choice in the recirculation engine is treated the same way. The figures drop out, but nothing tells the engineer why.

My plan is to give `Unreadable` a second kind of note rather than a second tracker. A `noteOffList` records the choice in the same first-noted slot, and `isOffList` says which kind was kept. `tellUnreadable` then picks between the number message and a new choose-from-list message. Keeping one slot preserves the rule of one message per press, naming the first box read. If a number was noted first, a later off-list choice leaves it alone, and the reverse holds too. `take` must carry the kind along with the input, or a choice taken from another calculation would be reported as a number. The unit test should pin all three of these.

The caption side is the awkward part. `CaptionSource` holds a text, a label and a row label. `enterNumberMessageFor` picks among four branches depending on which are set. A user row has no caption label. Its name is whatever the user types into a line edit, possibly after the window is built, so a string fixed at `captionBy` time would be stale. Adding another pointer field would grow the branches further. Instead I reduce a caption source to an optional heading plus a function that yields the name. Fixed text, a label or a row label all become small lambdas. Label lambdas hold a `QPointer` so a label that has gone away yields an empty caption instead of being read after it is destroyed. The message builder then has two cases: with a heading or without. A new `captionBy` overload takes a function directly. The choose-from-list message reuses the same sources, with "heading of name" when a heading exists and the nearest caption when the box was never registered.

For user rows, `userRowName` runs the typed text through `captionText` and falls back to the place, such as "user row 1", when nothing remains. The cases to check are blank, spaces only, a plain name, and one with doubled spaces and a trailing colon. The last should come out as "Bar sink", assuming `captionText` collapses spaces and drops the colon as it does for labels. The test should also set the text after the window is built, to prove the name is read when the message is made. It should check both the standalone "rate" caption and the heading form "Length box of …".

Elsewhere, the engines must actually call `noteOffList` in their reading order. Expansion should read length, rise, material, then size. A lower-case, foreign or empty material is noted as off-list. "PVC II" is on the list, so the size is reported instead. Recirculation reads the supply lengths before the insulation, and the insulation before the return line. The window-level expansion case for "copper" now expects the choose message. The recirculation tests around the return length also move. I will check that each engine's order matches the order of its boxes on screen.

In this test file I add a caption window with a user name box, a rate box, and a "Material of Pipe" combo holding Copper and Steel. One test covers the user-row naming. Another sets the combo's edit text to "copper", reads the inputs, and notes the material as off-list before needing the flow. It then checks that exactly one message appears: "Please choose the Material of Pipe from its list!". The existing caption tests must still pass against the reworked caption storage.